The many-meters benchmark flushes the catalogue change by hand after every slice of status lines. In the program the session tells its listeners on its own clock, with the event loop running between reads of the socket. As written, the benchmark never runs the event loop, so it measures a path the program does not take and hides any timer-driven batching. I want the benchmark to take the program's path, with the event loop running between slices. I also want a second case that still tells listeners after every slice, so the per-batch cost of the listeners stays visible.

Today the benchmark feeds each line to session->Channel.HandleMeterStatus and calls session->FlushCatalogueChange every LinesPerSlice lines, then once more at the end. Nothing ever runs the event loop. So if the session coalesces changes on a timer or a queued call, which is probably how it tells its listeners in the program, that path never runs here. The numbers then reflect one flush per slice instead of whatever batching the session really does. The header comment says the same thing: it describes the lines being "gathered, told once a slice", which is not how the program behaves.

I'll keep the slicing but call QCoreApplication::processEvents after each slice, so the session's own clock decides when listeners hear about the changes. The final FlushCatalogueChange stays, since the reply to "sub meter all" does that in the program, and the checks after the loop need a settled table. I don't want to lose the old measurement, though. A radio that trickles lines slower than the session's clock amounts to being told every slice, and that is where the meter view, the alarm rule and the monitor's digest show their per-batch cost. So I'll move the body into a Describe helper with a toldEverySlice flag. BM_DescribeMeters passes false, and a new BM_DescribeMetersToldEverySlice passes true and keeps the explicit flush before processEvents. The new case gets the same counts of 1000, 10000, 32767 and 100000, in milliseconds.

The QCoreApplication header is needed. processEvents also needs an application instance, which probably already exists in the benchmark's main; that still needs a look. The existing checks after the loop, namely the table holding what a datagram can address and the view following, must pass in both modes. The per-meter rate counter should stay flat as the count grows in both cases.